Multi-page TIFFs and animated GIFs can only be opened at their first image through the picture-opening helpers. Callers need to open any page or frame by its number and to ask how many a file holds, so that viewers can page through these files.

Today OpenPictureAs takes only a file name and an extension. It creates the registered class and then calls LoadFromFile on it, so the reader always decodes the first image. I see the fix at the shared loader. TRasterGraphic already exposes ImageIndex and an ImageCount(stream), so LoadWith can set ImageIndex before loading whenever the created graphic is a raster reader. OpenPictureAs gets a trailing imageIndex that defaults to 0. Existing callers stay unchanged, and OpenPicture keeps loading the first image.

For the count, I add a sibling function in the header. It gets the class by extension and raises the same unknown-extension error. Classes that are not raster readers report 1. Raster readers count from a read-only TFileStream. Tests should pin down several things. A three-page TIFF should report 3 and a five-frame GIF 5. A TGA should report 1, and so should a BMP through a platform class. A TGA read as tif should give 0. Pages 1 and 2 should load with their own widths, and index 3 should raise EInvalidGraphic. A missing file should raise EFOpenError. I need cstdint in the header for uint32_t.